Across the news engine, the settings dialog and the app-services wrapper, member and parameter names are hard to read. Each class holds its injected services in a terse `s_`, and the key-press handlers in the settings dialog name their character argument `KeyAscii`. Readers have to look up what these names mean. We want descriptive names that say what each one holds, with no change in behaviour, so the code is easier to follow and review.

In NewsEngine, the injected Services live in a member called `s_`. It is used everywhere: DownloadNews fetches through `s_.http`, TimerNews_Timer reads `s_.settings.AltHeadlines` and `TopStoryHold` to set the interval on `s_.TimerNews`, and restartTimerNews toggles that timer off and on. The one-letter name tells a reader nothing, and the same `s_` shows up in FrmSettings and in LogicalPixelAppServices, where it means different things. That makes searching for it and reasoning about it harder than it needs to be.

I'll rename the member to `services_` in NewsEngine and FrmSettings, since there it really is the Services bundle. In LogicalPixelAppServices the member is a reference to the underlying AppServices that the wrapper forwards to, so `system_` describes it better. I also want to rename the `KeyAscii` parameter of filterKey, keyPress and the two text-box handlers to `character`, because it is just the typed character, which filterKey may set to 0. I'm choosing a plain rename over introducing accessor methods or splitting Services into separate members. That keeps the work purely mechanical: the initialiser lists, the header declarations and every use change together, and the logic stays as it is.

The interval arithmetic in TimerNews_Timer, the FirstDownloadPending path and the timer restart sequence all keep their expressions apart from the name. The cosmetic knock-ons are that the RegisterStartup call in cmdOK_Click and the LogicalPixelAppServices constructor get longer and need rewrapping. Existing tests should pass untouched; a successful build plus the current suite is enough to confirm that nothing else still refers to `s_`.